After a successful registration, the code that turns the server's user data into the signed-in user sits inside the register screen. The sign-in path needs the same steps. Both screens should store and activate the user the same way, without each keeping its own copy of those steps.

Today RegisterVC::userRegister handles everything in its callback. It checks that state is "ok" and that data is an object. It then builds a UserModel from data, sets autologin to 1, and fills in username from the typed phone when the answer names none. It stores the record through DBHelper::loginWithUsername under phone, makes it current with TempData::setuserdata, and closes the database. The login answer probably needs this same sequence, so I am moving it into a static helper on UserHelper. The helper takes the phone and the data object and returns the user. The header only needs a forward declaration of UserModel.

The register screen then uses AccountForm::whenOk to check the state and the weak self. It checks only that data is an object, logs and shows the message otherwise, and calls the helper. Its DBHelper, JsonRead, TempData and UserModel includes give way to UserHelper.h. A test should pin down three things: username falls back to phone only when it is absent, autologin is 1, and the stored key is phone.